A finished portrait shows the aura over the photo but not what it means. To learn the colours, the user has to open the meanings panel and look them up. The colours of their own reading should appear along the foot of the portrait, and clicking one should open that colour's meaning. People also want two more ways to save from the keyboard: Ctrl+Shift+S should save a portrait at twice the size, made from the photo and not from an enlarged copy, and Ctrl+Shift+R should save the portrait together with a card of its reading.

Today the view controller handles the portrait display itself. `showAura` calls `showComposedPortrait`. That function bumps `m_sharpRequests`, shows or hides `portraitView` depending on whether there is a photo and whether `auraImage` is visible, and paints the composed layers. The `detailWanted` signal of `portraitView` is wired in `connectActions` to `composeSharpPortrait`. That function runs `PortraitComposer::frame` at scale 2 on a worker thread and hands the painted result to `setDetailImage`, but only if the request count has not moved on. The controller also builds every toolbar icon in `applyIcons`.

The wanted features all need that display state, and the current code throws away the one piece I most need. The sharp portrait goes into the image view and is never kept, so a large save would have to compose everything again. The reading row needs a place to live. It has to be refreshed every time the portrait changes, which is the same moment the composed picture is refreshed. Adding all of this to the controller would make it larger still. It already hands work to `PhotoPicking`, `ScreenPanels` and `PortraitSaving`, which are friends holding a reference back to it.

So I follow that pattern and create a display helper owned as `m_display`. Its `load` builds the reading row and connects `detailWanted` to the sharp composition. Its `show` takes over the body of `showComposedPortrait` and also fills the reading buttons. It keeps the last sharp image so the saving code can ask for it. I drop `m_sharpRequests`, `showComposedPortrait`, `composeSharpPortrait` and the `QFutureWatcher`/`QtConcurrent` includes from the controller. The icon table moves out as well, into a `ScreenIcons::apply(*ui)` call, so the controller is left with only that call. The `detailWanted` connection must leave `connectActions`, or the sharp portrait would be composed twice.

Several edge cases matter. `show` has to clear the kept sharp image and advance the request count before doing anything else. Otherwise a large save made after a new photo could write the previous portrait. Both `load` and `show` must tolerate a missing `ui`. The row's buttons hide past the number of reading entries, and all of them hide when the portrait is not shown. In `loadView`, `m_display.load()` runs after the tab order is set, so the three colour buttons are chained after `save2`. The click handler reads the reading again at click time rather than capturing it. That way a stale index finds nothing instead of the wrong colour.

The shortcuts go in `addShortcuts`. Ctrl+Shift+S calls `m_saving.save(2)`. When no sharp image is kept, that path frames the photo at that scale on the spot, and it dereferences `m_faceDetector` there. The old sharp path checked that pointer first, so whether it can be null at that point still needs a look. Ctrl+Shift+R calls `saveReading`. That builds the card first, reports a message if the card fails, and otherwise writes the card once the album save finishes. The header needs the friend declaration and the member, and it loses the declarations of the removed methods.

Tests should cover the following. The icons still land on the same buttons, with the 24×24 size everywhere except the close button. The reading buttons show labels from the portrait's aura number, are hidden without a photo, and open the right meaning when clicked. A sharp image composed for an earlier portrait is dropped. Both shortcuts reach the saving code. The tab order runs from `save2` through the colour buttons.